The catalogue gives each map only the raw class text of its default game type. One game has many spellings: "XGame.xCTFGame", "xgame.xctfgame" and a bare "CTFGame" are all Capture the Flag. So the catalogue page cannot group maps the way the desktop window does. Its game filter splits one game into several entries, and a map with no class cannot be placed at all. Each catalogue entry should also carry the same game label the window shows. Catalogues written before this change need their maps read again so the label appears.

Today the builder copies the package summary's members into each catalogue entry in their own order. That gives it "game_type" as whatever text the package held. Anything that groups by game has only that raw string to work with, so letter case and package prefixes decide the grouping, not the game itself. The window already turns a class into a label through GameLabelOfClass, which takes the class text and the file name. The catalogue should use that same function and not a second normaliser. Otherwise the page and the window could drift apart. A copy on the page side would also lose the file-name fallback for maps that have no class.

So in ReadAndWrite I set a "game" member right after "game_type" is written, which keeps the two side by side in the entry. Its value is GameLabelOfClass(summary.game_type, name), where the name comes from SplitPath on the package path. That needs the game_label and folder_path includes. The raw "game_type" stays as it is, so anything that reads it keeps working.

Reuse is the awkward part. Run fills previous_by_id from entries that have an id, size, mtime and hash, and matching entries are probably reused without reading the file. An old catalogue would then keep entries with no label forever. I add "game" to that condition, so an entry without it is not a candidate and its map is read again. The cost is one full re-read after upgrading, which seems fine. The alternative would be to compute the label when reusing an entry, but that puts label logic on a second path. Re-reading keeps one path that writes entries.

The test builds small packages with TablePackageBuilder, each with a title and a DefaultGameType. The cases are lower-case "xgame.xctfgame", stock "XGame.xCTFGame" and a bare "CTFGame", all expected to give "CTFGame". Lower-case deathmatch should give "DeathMatch". A mod class "MyMod.xFoo" should keep "xFoo". An empty class on "DM-NoClass.ut2" should fall back to the file name's "DeathMatch". The test checks that each path carries both its unchanged game_type and the expected label.

The test then rewrites catalog.json with every "game" member stripped, which mimics an older run. It checks that the next build reads every map again and gives the same labels. A third build must read nothing, which proves that labelled entries are reused. The page test elsewhere probably relies on the label too, for its "Capture the Flag" option and deathmatch filter value. That depends on how the page maps labels to names, and I still need to check it there.